When a save file dialog is opened and then cancelled, the name it held beforehand is lost and comes back empty. The dialog should keep the previously set name after a cancel, and it should offer that name as the starting point whenever it opens, cancelled or not.

Today, after a cancelled `execute()` on a `FileDialog` of kind Save, `fileName()` returns an empty string. The old test even pins that: the first recorded answer is a null QString and the comparison expects `QString()`. So the cancel result probably overwrites the stored name. That breaks callers who preset a name with `setFileName` and expect it to survive a cancel. It also means the next dialog opens without a suggestion. The fix is to update the stored name only when the platform answer is accepted, and to pass the current name into the request each time the dialog opens. Clearing the name and restoring it later would be the wrong fix.

The test presets "/tmp/before.flv" and checks a few things. After the cancel, `fileName()` still returns that name. A following successful run yields "/tmp/clip". Both recorded `fileRequests` carry "/tmp/before.flv" as their `fileName`, so the second open still starts from the preset name after a cancel. The request struct probably needs a `fileName` field, and the recorder must fill it in. Both of those need a look.